The level the array product reports at a distance always counts its cabinets from array 1 in the global array manager, whatever line it actually belongs to. A product also looks up its neighbours to choose its splay joint. Levels should follow the line the caller passes in, so products stop depending on the global manager.

Right now CArrayProdWrap::LevelAtDistance reaches into CArrayManager for line 1 and takes its total minus one as the enclosure count. LinkSplay climbs from the product to its cab and then to its line to find the model below. That ties the product wrapper to the array singleton and to CArrayLineWrap. It also means the level is silently tied to array 1. I'm making the caller supply what only the line knows: the enclosure count for LevelAtDistance, and the lower model for LinkSplay and RefreshFromCatalogue. I prefer that to keeping a global fallback, because a fallback would hide the wrong-array case. GetSplayOption stops linking lazily and simply returns whatever is linked, possibly the null node.

IntersectAimLines already holds the line from ArrayOne(), so it computes enclosures once, as array.GetTotal() minus one, outside the aim-line loop. The level it gets should match what it got before, as long as ArrayOne() is the same line 1 that the manager returned. Every other caller of RefreshFromCatalogue and LinkSplay probably needs updating too. A test should check the level for a known line's count at one metre and at ten metres, where it should be 20 dB lower.